The download window gives no desktop notification when something happens, for example when a job ends. Users want the desktop's notification service to tell them. Tests need this to work without a real desktop bus, so they can check what would have been sent.

TWindowDialogs already collects outside interactions the window makes, such as file dialogs, opening documents and the delete question. Standard() supplies the real ones and tests supply answering fakes. A desktop notifier would talk to the notification service over D-Bus. If it called the bus directly, tests would send real popups or fail when no session bus exists. So I'm making the bus call one more member of that struct: a function that takes a method name and a QVariantList of arguments. The header needs QVariantList for that.

Standard() fills it with TDesktopNotifier::SessionBusCall(), and the window hands it to the notifier. The test fake keeps only "Notify" calls and records their arguments, so other methods are ignored. The fake needs no reply, which fits a void signature. A test should pin the arguments recorded for Notify when a job ends.